When the store stops answering, the game host starts a game with no questions: a failed draw is handed on as an empty list. It also sends each question before counting it. Games should wait until the store answers. Results of a finished game should be written later without being counted twice. The winner should still be named at once.

Today, in StartGame, a failed draw logs an error and calls Play with an empty vector. Play then logs "no approved questions" and retries through StartGameIn. That message is wrong when the store is simply unreachable. The store's own log already reports the outage, so I skip the error line when `drawn.unavailable` is set. I pull the retry into a `DrawAgainLater` helper, shared by the draw-failure path and the empty-questions path. It returns the delay, so Play's message can still print it. Its delay is `gamePauseSeconds`, with a floor of 1 second. The plain retry would keep polling with nobody connected, so if `roster_` is empty the helper sets the phase to Idle instead.

FinishGame needs a key for each game, so a write that is retried after a lost connection is counted once. The winner is announced before the write succeeds. I also move `++metrics_.questionsSent` ahead of Broadcast, so no player holds a question the figures do not count yet. The header's Store.h include probably becomes unneeded, but I still need to check that. Tests should pin down a few things:
- no game starts while the store is down;
- the host goes Idle with an empty roster;
- a retried result write counts once.